Block simulation and sim drawing currently depend on the editor's view class. Painting a value block even steps the block. The sim logic and drawing should instead work from a plain simulation context (clock, scan time), with no view or frame. That makes sim code testable and keeps it independent of the UI. Painting should no longer advance simulation state.

Today DrawSimShowingValue takes a CVetlaView and does two things: it calls block.Simulate(pView), then draws the body and the value box. Painting therefore advances the simulation as a side effect, so every repaint is a scan step. The blocks reach up through the view for their state. SimNow asks the parent CChildFrame for the sim time or reads m_simClock. RunIsOver reads pView->m_simClock. IsLadderView and GetActiveVetlaDoc pull in editor headers. I am replacing the view parameter with a const CSimContext pointer that carries stNow and stScan and answers ClockDrivesRunTime(). The block resolves its own document through GetDocument() and InLadderDocument(). SREG's register index moves to InitForDocument, so the constructor no longer needs the active document.

The Simulate call comes out of DrawSimShowingValue, and the header comment loses "its step". Whatever drives the scan probably now has to call Simulate explicitly for every value block before painting. I still need to check that. A null pSim must stay tolerated. SimNow returns a zeroed SYSTEMTIME, and RunIsOver skips the clock update. Tests should pin down that drawing leaves pin values unchanged, and that run time is computed from stScan rather than stNow.